The game's mouse input gets nothing from the main view. Clicks and pointer movement over the view and the widgets on it never reach the input system's mouse device, so mouse-driven play and menus do not respond. Mouse events from the view should feed that device.

Today MainWindow sets up the view, the life bar and the menus, and it installs an application-wide event filter, which the destructor removes. Nothing routes the view's mouse events into input_.Mouse(), so that device never sees presses or motion. I plan to call FeedMouseFrom(view_, input_.Mouse()) once the view and life bar exist. It should cover the view and everything on it, and I keep the object it returns in a new QObject* member, mouseFeed_. I'd rather do that than add mouse handling to the existing qApp filter. A separate object keeps the forwarding in one place and keeps it scoped to the view, not every widget in the app.

Lifetime is the edge case. The view outlives the input devices, so if the feed lived as long as the view it could write into a mouse device that is already destroyed. I delete mouseFeed_ explicitly in the destructor, right after removing the app filter and before anything else is torn down. I still need to check that FeedMouseFrom returns an object with no parent that would also delete it. A test should pin down that a click on a child of the view reaches the mouse device, and that destroying the window with events still pending does not crash.